The packaging tests for velloran-cli only check coverage globally. They confirm that every command from --help appears in the man page, and that every option appears somewhere in the man page and somewhere in the bash completion script. They never check that an option sits with the command it belongs to. A man entry can leave a command's options off its heading, and completion can offer the wrong options after a command, and the tests still pass. I want the tests to check, for each command, that its own options are listed on its man page heading and in its completion entry.

Today ReadHelp walks the CLI's --help output. While it is inside the "Commands:" block, each line starting with two spaces adds its first word to help.commands, which is a set of names. Separately, every option-looking word on any line goes into help.options. That is all it keeps. It has no record of which options appear on which command's usage line. So the man page test can only look for ".BI command " anywhere and each option anywhere. The bash test compares the command list and then looks for each option anywhere in the script's quoted words. Both are too loose to catch an option attached to the wrong command.

The fix starts in ReadHelp. For every line I gather its options into a local set and merge that into help.options as before, so the global option check is unchanged. If the line is a command line, I also store that set under the command name. help.commands becomes a map from name to option set. The bash test still compares against the plain set of names, so I add a small CommandNames helper on Help rather than keeping a second, parallel set that could drift out of step. I assume each command's usage fits on its single line in --help. If some usage wraps, its continuation options would only land in the global set, which is probably acceptable.

For the man page, I pull the heading line of each command's entry with Between(page, "\n.BI " + ManWord(command) + " ", "\n"). I require exactly one match so duplicates or misspellings fail loudly. Then I check that the heading contains ManWord(option) for each of the command's options. I skip --help here, because a command's own --help is something the man entry need not repeat on every heading. The test comment should say so. Matching on the trailing space means a command name that is a prefix of another does not confuse things, since the trailing space is part of the search text.

For bash completion, I expect each command to have its own case arm, `name) options="..." ;;`, indented by eight spaces. I extract it with Between and assert exactly one match. Each option of the command must then appear among that arm's words. This means the completion script has to be restructured to carry per-command option lists if it does not already. The man page headings likewise need every option of each command's usage line. Both files probably need editing alongside the tests, and the indentation in the script must match what the test searches for.

What the tests pin down: the command names in completion equal those in --help; every command has exactly one man heading and one completion arm; each command's options, apart from --help on the man side, are present on its own heading and arm; every option still appears somewhere in the man page. The global "option anywhere in script" check for bash goes away, since the per-command check replaces it, assuming every option belongs to some command's line.